The ring drawing for circles exists twice, once in Surface::Circle and once in BareRaster::Circle, and the two copies already differ in how they clamp to the buffer. The two rasterisers should paint exactly the same pixels for the same circle. Keeping two hand-written copies lets them drift apart.

Surface::Circle and BareRaster::Circle each do the same work. They place the centre where a dot of the pen width would sit, which is the pixel less pen/2 plus half a pen. They take inner and outer radii half a pen either side of the circle and fill every pixel whose centre falls between them. The bounding box is clamped differently in the two. Surface clamps in double with std::clamp before converting to int. BareRaster converts first and then uses std::max and std::min, so a huge radius or a far-off centre could overflow that int conversion. Only Surface keeps track of whether anything was painted, so it can mark the region dirty.

I'll move one copy into a free function. It takes a raw pixel buffer, the buffer size, the centre pixel, the radius in device pixels, the pen width and the colour. It uses Surface's clamping and returns the rectangle it touched, or an empty QRect when it touched nothing. BareRaster can ignore that rectangle. Surface::Circle still needs to call markDirty from it. A test should cover radius 0 giving the dot, odd and even pens, circles partly or entirely off the buffer with an empty result, and an outer edge landing exactly on a pixel centre, since the comparison includes it.